The end-to-end sound check that plays bangs and prints how long after posting each bang is heard gives an inaccurate figure. It works out the time from a later write to the sound server, which it has to catch while polling, and from a block length hard-coded in the checker. The reported delay can therefore be off by a block or more. It will also drift whenever the output's block size or queue depth changes. The check should report, for every bang, when its first sample is actually heard by the audio clock, with no polling race.

Today the main loop posts a burst and polls every 100 µs until SceneSource::Render has counted an onset. It then notes blocksWritten and polls again until that count moves. Finally it takes the latencyUs from that write, adds it to the current time and subtracts kBlock, the checker's own 10 ms copy of the block length. The idea is that the onset block is the one whose write it waits for and that latencyUs, less that block's length, is when the block's first sample plays.

That idea rests on a race. By the time the main thread sees the onset, the worker may already have written the onset block. In that case it waits for the next write instead, and the figure is off by a block. Between a poll and the wake-up, further writes may also happen. The result also depends on kBlock staying in step with the output, and on now() being read right at the write, which it never quite is. The output is also moving to about 40 ms queued, so any slack in this reasoning shows up directly in the numbers.

A better moment to measure is inside Render, on the audio thread, at the point where the scene's voice count rises. At that instant, the Stats().latencyUs recorded after the previous write is what the server still has queued ahead of this block. So the first sample of this block is heard at roughly now() plus that value, with no block length to subtract and no second wait. For this, SceneSource needs a pointer to the output, given by an Attach call after the SoundOutput is built and before Start. It stores the predicted time in an atomic heardAt, stores it before incrementing onsets, and the main loop just loads heardAt once the onset count has changed. I keep the pointer atomic because the worker reads it while main sets it. Before attaching, Render returns without counting, which is harmless since Attach comes before Start.

Edge cases: a negative latencyUs means no write has happened yet or there is no reading, so heardAt becomes time_point::max(). The loop treats that as "bang not heard", as it does when no onset comes within a second. The printed output latency is now simply the current Stats().latencyUs, for information only. One thing I still need to check is that calling Stats() from within Render cannot block on anything the worker holds while it renders. The header promises that nothing waits, but the lock used by Stats is worth a look. The time between the previous write and this Render is small, and I ignore it.

For a test, each reported delay should sit near the output latency, not one block above or below it. It should not jump when the writer happens to get ahead of the poll. A run against a working server should show no "not heard" lines once playing.